Number entry fields across the app each parse typed text in their own way. Some use the locale-free C parser, some use plain toDouble, and some reject infinities while others don't. The stock sheet grid's quantity cell should accept and reject typed numbers by the same rule as every other field, so users see consistent behaviour.

Right now SheetGridModel::setData trims the edited text, calls QString::toDouble, and rejects the value if parsing fails or the result is not finite. On rejection it shows "“%1”不是有效的数字！" and returns false. Elsewhere the rules differ. Some places use QLocale::c().toDouble, some skip the finiteness check, and one file has its own numberOf helper. Since there is now a shared exact::typedNumber that returns an optional double, I'll route the quantity cell through it. I'm relying on it to handle trimming and to reject non-finite input, as the other callers assume. The error message and the store(index, *quantity) path stay the same. I won't keep a local isfinite check, because that would bring the divergence back.

The other call sites change to use the same helper: stock sheet lines, card points, set meals, checkout rates, work rates, card types and TableObject. A test should check that text like "inf", "nan", blank text, and padded valid numbers give the same accept or reject result in the grid as in StockSheet::addLine.